The virtual calculators have no notion of Flash. A model doesn't know which family's Flash files (apps, OS) belong to it, or how much archive and application space it has. So it can't turn away a TI-92 Plus file sent to a TI-89, or refuse once it would be full, as real hardware does. Each model should carry its Flash device type and capacity, with the plain TI-92 taking no Flash at all.

Right now a CalculatorModel describes screen geometry, listing layout, ready status and the variable-file signature, but nothing about Flash. I'm adding two fields to the struct. flashdevice is the device byte Flash files name: 0x98 for the TI-89 family, 0x88 for the TI-92 Plus family, and 0 where the model takes none. flashroom is the bytes of Flash the archive and applications share. I can't reuse signature for this. The Titanium's signature is the TI-89's, and the device byte is a separate field in Flash files anyway.

The later() builder sets 0x88 and 704 KiB (720896), the free archive after AMS 2. ti89() overrides the device to 0x98, so the TI-89 probably inherits that room from later(); I should confirm ti89 really starts from later(). The Voyage 200 and the Titanium have much more Flash, so each gets 2688 KiB (2752512). The Titanium is a TI-89 on the link port in all but its version answer, so I'm wrapping it in the same lambda-override pattern kV200 already uses rather than adding another builder parameter. The designated-initializer kTI92 sets both fields to 0 explicitly.

Whatever accepts Flash files still needs a look so it compares the device byte and checks the room, treating 0 as refusing every Flash file. Tests should pin each model's two values. They should also check that a file which exactly fills flashroom is accepted while one byte more is refused, that a wrong-family file is refused, and that the TI-92 refuses all Flash files.